The Windows sources have inconsistent layout. Some lines run past the column limit, some short functions are split over several lines, and some brace initializers have a stray space before the brace. They should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and an automatic formatter leaves the files unchanged.

In SystemMessage, the FormatMessageW call is wrapped with its continuation aligned under the opening parenthesis of a long assignment. The trailing-character loop, which trims newline, carriage return, space and period from the end of the message, sits on one line that runs past the limit the rest of the code keeps to. Neither affects behaviour. They only differ from the layout used elsewhere. I reflow both the way a formatter with that column limit would: break after the `=` and indent the call by four, and split the while condition after `&&`. The flags, the arguments, the fallback to "error " plus the number, the LocalFree and the set of trimmed characters all stay as they are.

The same pass touches the other Windows file. It joins a short HandleOf onto one line, removes the space in initializers such as `info {}`, and wraps an over-long push_back and if. A separate pass is not worth it. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is the proof.